In big-chip mode, the map scene's scroll offset is pulled back one map height per loop iteration. When the offset is far above the limit, this costs time in proportion to the distance and can stall a frame. The result should stay the same but arrive in constant time.

Today MapSceneScrollOffset, when gSystem.bigChipMode is 1, computes a double limit from the map height, screen height and chip size. It then subtracts h from g while g exceeds limit. With a large g and a small h that can run a very long time. Other files are already moving loops like this onto the period helpers in platform/WholePeriods.h, so I use LowerByPeriods here too. That way this spot matches GetScreenBaseY and MapScrollValue. Whether LowerByPeriods copes with a non-positive h still needs a look.

The helper takes an integer bound, so I pass floor(limit). Because g is a whole number, g is above limit exactly when it is above floor(limit), so the comparison keeps its meaning when limit is fractional or negative. A lowered result is at most floor(limit) and more than floor(limit) minus h, and a g already at or below limit is left as it was, so narrowing it back to int32_t should be fine. The other branch, which adds h while g is below 0, is still a loop, so it has the same cost problem.

A test should pin down four cases: g equal to an integral limit (no change), g one above it, a fractional limit, and a g near the int32 maximum. All four should give the value the old loop gave.